Follow-up steps must not be lost, doubled or sent to the wrong place in three situations. First, when the operator moves the program to another data folder while an SMS or forwarded file from the old folder is still waiting, it must still go out with the old folder's phone book and into the old folder's forward folder, and the old journal must go away afterwards. Second, journal notes damaged between two runs must not be trusted as they read, yet every step must still happen once. Third, e-mails refused by a full mail queue must wait and be posted again, not marked done unsent.

The follow-up tests cover steps left waiting when the data folder changes, but only for steps done in the new folder. They say nothing about a step planned under the old folder that is still pending when new settings arrive. If the core re-read its settings for that step, the SMS would take the new folder's duty number and the file would land in the new forward folder. That is wrong, because the alarm belonged to the first folder. So I want a test that gives the second folder a different phone book entry, 07700999888, using WritePhoneBook. That is why I need the phone book export header.

To build that case I hold the requests file exclusively so the SMS cannot be written. I replace the first folder's ASCII directory with a plain file so the forward step cannot make its folder, enter one alarm, and check that the journal has one stored note. Then I hand over the moved settings, release both obstacles, and walk the message store until no earlier-folder road remains, giving up after a minute. The request must carry 07700111222 and not the other number. Nothing may appear under the other folder's remoterequest.001 or ASCII. Exactly one file must sit in the first ASCII folder, and only one .jnl must remain in the world directory, so the first folder's journal went away with its road. Re-planning under the new settings would be simpler, but it is exactly the behaviour this test rules out.

Next is damage. The journal now carries a check on each record and on the header, and that format has its own tests. The core still needs a test for what happens when notes fail those checks. Dropping damaged notes would lose alarms, and trusting them could repeat or skip steps. The intended answer is to look each alarm up in the store. I make two alarms whose SMS waited, because the requests file is held, and a third that waited for the store, because alarmin.adt is held. Then I drop the core and flip byte 100 of every record whose first byte is nonzero. That byte lies inside the span covered by the check. After restarting, the core walks until the journal is empty. Each of the three alarms' steps must happen exactly once, and the error log must say "3 notes damaged" exactly once, not once per note or per walk.

Last is the mail queue. With the mail queue limit set to 1 and the mail port pointing at a server that never answers, the first e-mail stalls and the other two find no room. Marking those two done would quietly lose them. Blocking the walk would stall everything else. So their steps should stay in the journal. After one walk the journal should still hold three notes, and "the mail queue is full" should be logged once.

Then the operator points the program at a working server, and I reset the silent server so the stalled e-mail fails and is given up. I loop on WaitIdle and walking until the journal empties. The working server must receive exactly two messages, and the outbox must report one failure. One edge I want the test to pin is that the stalled e-mail counts as failed, not retried, so the count of two is exact.

Each of these loops is bounded by one minute so that a regression fails the test instead of hanging. The tests lean on helpers such as RequestsOfKind, ExpectEveryStepOnce, CountOf and SilentServer. I still need to check that they exist in the fixture and behave the way I assume.